The simplex iteration routine reads each column's length from the state at run time, so its inner column loops cannot be fully unrolled even though the generated instance always has 8 nonzeros per column. That leaves performance unused on the hot path of the benchmark. I want the common 8-per-column case to run faster while producing bit-for-bit the same cost, primal, dual, basis, cursor and checksum values as today, including on edge paths. Other column lengths must keep working unchanged. The fresh-instance tests should cover one more path so any divergence in results is caught.

Right now simplex_iteration copies the state's fields into locals, including nnz from state.col_nnz, and then runs its column loops over that run-time length. The comment about copying fields to locals shows the code already tries to keep the compiler from reloading sizes, but with nnz unknown at compile time the compiler cannot unroll the per-column loops completely. For the fresh instance every column has exactly 8 entries, as the column table in the tests shows with index p computed as j * 8 + k, so the loops over scattered row_index and values loads are the obvious place where more loads could be kept in flight.

I plan to move the body into a function template in an anonymous namespace, parameterised on the column length, where a value of 0 means "read it from state.col_nnz". The public simplex_iteration then dispatches: col_nnz equal to 8 goes to the 8 instantiation, anything else to the 0 instantiation. I prefer this to hand-unrolling the loops or adding a separate 8-only routine because the arithmetic, its order and every floating-point operation stay literally the same code; only the trip count becomes a constant. That matters because the tests compare doubles with EXPECT_EQ, not within a tolerance, so any reordering of sums would show up.

The edge to watch is that the generic path must still be reached. The smaller hand-built tests in the other suite, such as the ratio-test case, probably use lengths other than 8 and so keep exercising the 0 instantiation; I should confirm that, so both instantiations stay covered. Mask is set before the loops and cursor update and checksum come after them, and all are untouched by the template parameter.

On the test side the existing fresh-instance tests cover the known first two calls and the small-primal reset path, but not a column with only negative values. I want one that flips every positive entry in lp.values to negative, runs a single simplex_iteration, and checks that the basis change replaces row 0, that the entering column's cost becomes its old cost times 0.5 plus 0.01 times 0.001 (the step apparently falling back to its minimum), that state.cursor is derived from the old basis_head[0] through the same LCG constants and masked by instance_cols - 1, and that lp.alpha is all zero afterwards. Since the fresh instance has 8 entries per column, this runs through the specialised path and pins its behaviour on a branch the other tests do not reach.

While in these files I also rewrap a few long EXPECT lines and the two initial column rows in the table so they match the formatting of the rest; that is cosmetic and changes no values.